A folder picker rooted at the desktop is confined to the user's desktop folder. It rejects folders on other drives or beside the home folder, for example under /media or /mnt, as if the user had cancelled. The desktop stands for the whole shell namespace, so this picker should reach every folder. When the caller gives no start folder, it should still open at the desktop.

Today ShellBrowseFolder resolves `root` with GetSpecialFolderPath and passes that path to PickFolder as the root, starting at BrowseStartDir. For Desktop this means the root is the user's desktop directory. An answer outside the root counts as a cancellation, so the picker cannot return folders on other volumes. The cause is treating the desktop as an ordinary folder when it is really the top of the namespace. I root the Desktop case at QDir::rootPath() and leave every other special folder rooted at its own path. If BrowseStartDir is empty in the Desktop case, I start at the desktop folder, so the picker still opens there and not at "/".

The tests need updating. The outside-root test has to move to a non-Desktop root such as Pictures, because Desktop no longer rejects much of anything. The "opens at its root" check moves to Pictures as well. For Desktop, a test should check that the picker preselects the desktop folder, and that a folder beside home is returned rather than treated as cancelled.